Measurements that decode to a single stream, such as LAN or WAN vitals, end up with an empty Streams list even though StreamCount says 1. Code that builds the interactive report's model, and the dump tool that prints it, has to special-case these. Every measurement should carry exactly StreamCount stream rows, blank where the decoder names none. Per-stream totals should be either absent or exactly one per row, never some other length.

Today the header documents Streams as something that "may stay empty for single-stream measurements", and AllocateCube only sizes SampleTimes and the value cube. So the row count and StreamCount can disagree, and StreamTotals can have any length. Consumers indexing Streams by stream number, such as the report model builder, would have to guard for the empty case. I want AllocateCube to be the one place that settles this, since every decoder already calls it after setting StreamCount. Patching each decoder to push blank rows would spread the rule around and invite misses. AllocateCube will resize Streams to StreamCount, which keeps rows a decoder already filled and adds default ones. It will resize StreamTotals to the same length only when it is non-empty, so "no totals" stays empty.

A negative StreamCount must throw CubeError before any casting, just as a negative SampleCount does. An allocation failure on the resize should be caught together with the SampleTimes failure, so that message needs to name rows too. The header comments on Streams, StreamTotals and AllocateCube need updating. The LAN vitals test currently expects empty Streams. It should instead expect one row with an empty Label and all-zero Keys. A dump test should check the same single blank row for WAN vitals.